The status-strip flow layout and the client-area layout that holds the text box and the strip each carry their own identical copy of the item bookkeeping. That means the same item list, add, count, item lookup and removal, deletion of items on destruction, zero size hints, and zero margins and spacing. The copies already lean on a few anonymous helper functions to stay in step, and any fix has to be made twice. I want that shared behaviour defined once, so both layouts only describe how they place their widgets. Runtime behaviour must stay exactly as it is today.

Right now StatusFlowLayout and TextAndStripLayout both derive directly from QLayout and each holds its own m_items list. Each constructor calls a free prepare() function that zeroes the contents margins and spacing and sets SetNoConstraint. Each destructor calls deleteItems(), and each class implements addItem, count, itemAt, takeAt, sizeHint and minimumSize with identical bodies. itemAt and takeAt forward to itemOf and takeItem, which bounds-check the index against the list. sizeHint returns minimumSize, which is {0, 0}. The window decides the size and the layout only positions children. On top of that, setGeometry and flow() in the flow layout reach into m_items[i]->widget() directly, and shownTextBox walks m_items with a range-for.

The cause is plain duplication. The anonymous namespace helpers only cut the repetition partway, since every override still exists twice. The shared part is a "layout that places its items itself", so it belongs in a common base class instead of free functions. I'll introduce a PlacingLayout deriving from QLayout. It owns m_items, applies the margin/spacing/constraint setup in its constructor, deletes the items in its destructor, and implements the six overrides once. Both layouts then derive from it and keep only their own logic: setGap, expandingDirections, setGeometry and flow for the strip, and m_strip, m_flow and shownTextBox for the client area. I prefer this over keeping the helpers and trimming the overrides, because the overrides themselves are the repetition and a base class removes them completely.

I'll also give the base a widgetAt(int) accessor that returns the item's widget, or nullptr when the index is out of range or the item has no widget. Then the subclasses stop touching m_items directly, and m_items can stay private to the base. The indexing in setGeometry and flow() switches to widgetAt(i). Both loops are bounded by count() and LabelCount, so the index is always valid. The row height becomes count() > 0 ? widgetAt(0)->height() : 0, which is the same as the old isEmpty/first check. I'll add a comment there saying the labels share the first label's height. shownTextBox loops by index over count(), and its existing null check on the widget still covers non-widget items.

There are edge cases to watch. setGeometry and flow() dereference widgetAt(i) without a null check, just as they dereferenced item->widget() before. That assumes every item in the strip layout is a widget, and I'm not changing that assumption. Ownership must stay identical: items are deleted in reverse via takeLast only in the base destructor, so the subclasses must not delete them again. The base constructor passes the widget to QLayout, so each layout still installs itself on its strip or client widget exactly as before.

The header has to change too. It needs the new class declaration, with the overrides, widgetAt and m_items moved into it, and the subclass declarations stripped of the destructor, the item overrides and their own m_items. Any other place that touched m_items on these classes probably needs a look, though I expect none.

Tests should pin down that behaviour is unchanged. On a fresh layout, margins and spacing are zero and the constraint is SetNoConstraint. sizeHint and minimumSize are {0, 0}. itemAt and takeAt return nullptr for negative and past-the-end indexes, and takeAt removes the item. Destroying the layout deletes whatever items remain. For the strip, labels still land at the positions FlowLabels computes, offset by the rect's top-left, and an empty strip gives a row height of zero. For the client area, shownTextBox still returns the first visible non-strip widget.